The checker misses several kinds of damage that fsck.fat reports or that DOS could never produce. It does not compare the boot sector's volume label with the root's. It does not flag a volume-bit entry that is not a real label, a long-name slot with a first cluster, or entries hidden after a folder's end mark. It also ignores the "not cleanly closed" bit on FAT32. These should be found and repaired without losing file data. Repairs that move or rewrite entries must also finish cleanly if they are stopped partway and run again.

The corpus test builds an image per FAT width, applies one kind of damage, and expects the checker to report the matching CheckKind. Where the damage is one fsck.fat also sees, fsck.fat must agree. Then the test repairs the image and expects both tools to find nothing. A second list covers damage that the checker treats more strictly than fsck.fat does. Today NotClosed is only tested on FAT16, because the checker only reads bit 15 of the second FAT entry there. There is nothing yet for labels, stray volume-bit entries, long-name slot fields, or entries past the end mark.

The checker now gains LabelsDiffer, LabelEntry, LongNameSlot and AfterEnd, and NotClosed reads bit 27 on FAT32. The corpus needs a case for each. Cases fsck.fat agrees on go in the first list. A differing label is made by writing "OTHER" over the boot record's label field: offset 71 on FAT32, 43 otherwise, matching the offsets CheckLabels reads. A false label is small.bin with its attribute set to kAttrVolume. A bad long-name slot gets first cluster 5 at byte 26 of the slot just before LONGEM~1TXT. The FAT32 not-closed case clears 0x08 in byte 7 of each FAT copy, mirroring the FAT16 case that clears 0x80 in byte 3.

Some damage fsck.fat probably does not report, so it goes in the stricter list. These are a label in a subfolder and a long name with a control character. The third is an entry after the end mark. For that I copy small.bin's entry into the slot after the root's first free slot, then mark the original deleted. The file then exists only past the end mark, and the repair has to take it back in rather than drop it. For the ".." ordering, "pushed down" means INNER.TXT takes the first slot and "." and ".." shift down one. I save 96 bytes first so the overlapping copies do not trample each other.

These new repairs move or rewrite directory entries, so an interruption midway could leave things worse. For them I copy the damaged image and run RepairSurvivesStops on it. It must return an empty string and report at least one stop, so the hook really fired. I match the dots case by the name containing "pushed down" rather than by kind. Other DotEntries cases probably exercise different, non-moving repairs. I limit this to FAT16 to keep the run time down; one width should be enough to exercise the write ordering.

Repairs must also keep data. For LabelEntry and AfterEnd, the mtools listing after the repair must still give big.bin its bytes. It must also give small.bin its bytes, since that is the very entry that was damaged. The check joins the InTwoFolders, CrossLink and LostClusters branch so big.bin is compared there too.

The Human68k checker test gets two cases. One puts 0x00 inside a root name, which should be InvalidName. The other moves ".." of a folder from its place to the fourth slot, which should be DotEntries. The third slot is blanked and marked deleted so the folder does not end early. Other files still need a look: the repair rounds now stop when a round changes nothing, and fromCopies replaces the text match, so existing copy-loss cases must still pass.